The recording window does not match the rest of the skinned interface. It still opens with an ordinary system caption, and its per-camera Start, Stop and Join/Leave timetable controls, along with its Timetable... button, are plain text buttons, not the skin's pictures. It should look and behave like the main window: no caption, skin artwork on every button, the timetable toggle's picture following its join or leave state, and the window draggable from any free point. The dialog should also be wide enough for the picture buttons and the per-camera state text.

Today CRecording builds its rows out of CActionButton: one toggle per camera in schedule mode, or a start and stop pair in manual mode. Each is placed at a hand-picked geometry of 150 or 72 pixels inside a 512-wide panel. The Timetable... button is a CActionButton too, and a comment says the skin has no picture for it. The dialog keeps its default flags, so it gets a normal caption, and it is 560 wide. Only the Close button is already a CSkinButton. The result is a window that looks foreign next to the captionless, picture-driven main window.

The fix is to build these buttons through the same makeSkinButton helper the dialog's code can use, naming a bitmap for each: start.bmp, stop.bmp, join.bmp, leave.bmp and timetable.bmp. These names are not in the skin yet, so the button art table gains entries for them with an icon and tone. That way a picture exists even when a skin ships no file. I prefer this over restyling CActionButton, because it gives one kind of button across the skinned windows and lets the test compare against SkinLook's pictures directly. The per-row vectors first_ and second_ become CSkinButton vectors, and the header's forward declaration and includes follow.

Skin buttons take their size from the picture, so I stop hard-coding widths. The stop button is placed six pixels after the start button's right edge, which still keeps it as the next sibling. The state label moves to x 420 with width 190. To make room, the dialog grows to 680, and the title, mode text and scroll panel widen to 640 and 632. In schedule mode the toggle starts on join.bmp with no text. showSlotState keeps setting the "Join timetable"/"Leave timetable" text and now also swaps the bitmap between join.bmp and leave.bmp, so the picture follows the stored scheduleRecord state.

For the caption, I add Qt::Dialog | Qt::FramelessWindowHint. Without a caption the window needs another way to move. I override mousePressEvent to remember the left-button press point in widget coordinates in a new dragFrom_ member. I also override mouseMoveEvent to move the window to the global cursor position minus that point while the left button is held. Both still call the SkinDialog handlers. Buttons take their own presses, so dragging only starts from free areas. Whether presses on the scroll panel's content reach the dialog needs a look. The existing event filter on that content resets hover on mouse move, and it only needs its loop types changed to CSkinButton, assuming CSkinButton offers setHovered as used there.

Nothing else in the dialog's behaviour should change. The controlId properties, the press() routing and the object names schedule%1, start%1, stop%1 and timetable all stay, so anything that finds buttons by name keeps working once it looks for CSkinButton.

The tests need to pin this down. In manual mode, schedule0 must be absent and start0, stop0 and stop1 must be found as CSkinButton. stop0 must still directly follow start0 among its siblings. The window flags must include FramelessWindowHint. start0, stop0, start1, stop1, timetable and close must all have a non-null bitmap, and start0's bitmap must equal SkinLook's start.bmp converted to RGB32. The hung-disk test only needs its child lookups switched to CSkinButton.